On a first start the editor creates an empty workspaces folder and has no default layout, so its windows open undocked and untidy. A first start should put the editor's own default layout into that folder. A user who later deletes "Default.ini" should not get it back.

Today Application::Init creates the workspaces folder when it does not exist. It then checks whether "Default.ini" opens and sets defaultLayoutMissing, so a fresh settings folder always reports the layout as missing. The startup test pins exactly that. I want the shipped default layout copied in, but only when the folder itself is new. Tying the copy to the folder's creation, and not to the file being absent, keeps a deleted "Default.ini" deleted. If creating the folder or copying fails, I log an error and carry on. defaultLayoutMissing still reports the real state afterwards.

The startup test with a fresh settings folder needs updating. It should check that "workspaces/Default.ini" exists and that defaultLayoutMissing is false. The tests also need the shipped layout file to be reachable from where they run, which still needs a look.